Today `orbtool-cli check` can only run the built-in rules compiled into the tool. Modders who want project-specific checks must either patch the tool or give up. They have no way to keep their own rules as Lua scripts beside their data and have `check` apply them. The command should accept a folder of rule scripts through `--rules-from`. It should run their rules alongside the built-in ones, let `--rules` and `--ignore` name them by code, and list them under `--list-rules`. A rule script that fails to load should be reported as an error in the findings rather than silently dropped.

At present `CmdCheck` works only from the compiled rule table. `ruleCodes` splits a comma list and fails on any code that `FindRule` does not know. `--list-rules` walks `AllRules()`. Each file's findings, besides the short-file check, come from `RunRules(data.orb, selection)` alone and are passed to the shared `report` lambda, which writes text or JSON. Nothing in this path knows about scripts, even though the project now has a script layer that can run Lua against an `OrbData`.

I want the scripted rules to enter the existing pipeline rather than get a parallel command. That way selection, ignore, severity, text and JSON output, and the exit status stay uniform. A separate `script check` command would duplicate all of that and force users to run two passes. So `CmdCheck` takes one more parameter, `rulesFrom`. When that is non-empty, it loads a `ScriptRuleSet` through `LoadRuleFiles` once, up front. The load happens before the `listRules` branch so listing can include the script rules. `--list-rules` then builds one vector of `const Rule*` from `AllRules()` plus `scripted->rules()` and prints each entry in the same format. This assumes the script set exposes its rules as `Rule` objects, which keeps `Finding::rule` usable unchanged.

Code validation has to accept script codes too. Otherwise `--rules my-code` would hit the "no rule is called" failure. `ruleCodes` therefore gets an optional `ScriptRuleSet*` and consults `scripted->find(code)` when `FindRule` misses. A null pointer keeps today's behaviour exactly.

Per file, I collect the built-in findings into a vector and append whatever `scripted->check(data.orb, ScriptFileOf(file), selection)` returns. The script runner gets the same `RuleSelection`, so it can honour `--rules` and `--ignore` itself. Anything the scripts printed is drained with `takeOutput()` into `CliNotes()`, so it never lands in the findings stream and never breaks JSON. Load failures need a home. A broken .lua should surface as an error finding, not abort the run and not vanish. `ScriptRuleSet::FileRule()` gives a rule code for that. Each `RuleFileFailure` is reported once, before the file loop, with the script's path, the table "rules" and its line. This is skipped when the user ignores that code. Because it is reported as `Severity::Error`, it presumably sets `errors` and affects the exit status just like a data error, which seems right: a rule that did not load means the check is incomplete.

Edge cases to keep in mind. When `--rules-from` is absent, everything must behave byte-for-byte as before. When the folder holds no .lua files, the set is probably just empty. A script rule whose code collides with a built-in code would resolve through `FindRule` first during validation, and that is worth a look in `LoadRuleFiles`. Elsewhere, the header declaration of `CmdCheck` changes. `LoadRuleFiles` is declared there with a forward `ScriptRuleSet`, the option is wired through `w->from` in `AddRuleCommands`, and the new script commands get registered in `runTool`.

Tests should pin down several cases. First, a folder with a rule script yields its findings in text and JSON with the right code and severity. Second, `--rules` limited to a script code runs only it, and `--ignore` of it silences it. Third, an unknown code still fails. Fourth, `--list-rules --rules-from` lists the script rules after the built-in ones. Fifth, a syntactically broken script produces one error finding at its path and line and does not repeat per data file. Finally, script print output stays out of the JSON array.